When `update_column` falls back to its plain loop, which handles the solve, short columns, and the first step over a matrix not on a 64-byte boundary, it asks for the next column's cache lines all the way through the column. Those requests compete with the column's own loads and stores and can push out lines still in use, so the plain path runs slower than it should. This path should do its update without that per-line cost while the next column still gets warmed near the end.

The function first brings y to a 64-byte boundary with a masked head of up to 7 elements. In the sweep, when `upcoming` is given, it reads x in aligned lines unless the line holding x's first element begins before `lowest`. Every other case goes through the plain loop. That loop does four unaligned loads of x per iteration, scales them by `s`, adds them to aligned loads of y and stores the results. Whenever `upcoming` is non-null, it also issues four `_MM_HINT_T0` prefetches at `upcoming + i` through `upcoming + i + 24`, so it asks for one line of the next column for every line of y it writes.

That adds one memory request for every line of y in a loop that is mostly stores. It also pulls the whole next column into L1 while x and y are still streaming through, where it can evict lines the loop is still using. I plan to take the prefetches out of the main four-vector body and leave the requests to the last few vectors, as the updated comment says. I could keep them and tune a prefetch distance or gate them on length, but that still pays the per-line cost the plain loop doesn't need.

I still need to confirm that the tail after the main loop really issues those prefetches. If it doesn't, the comment would be wrong and the prefetching has to be added there. Short columns where the main body never runs depend entirely on that tail. The `upcoming == nullptr` behaviour stays as it is. Prefetches have no effect on results, so a test should pin down that y comes out bit-identical on all three plain-loop cases, with timing checked separately.